Downloads whose remote names become the same local name after cleaning, such as "a/b.mp3", "a\b.mp3" and "a_b.mp3" in one folder, share one partial file today. One can resume from another's bytes or write into it. A remote file and a remote folder that clean to one name can also collide. Each download should keep a local name of its own, chosen once and kept across restarts. Downloads saved before this should still resume their partial files. When a file sits where a folder is needed, the download should say so or use a numbered folder, never lose the finished file.

Today the local path is worked out fresh on every lookup. TargetPath joins the target folder with SafeLocalName of the entry's "file_name". That cleaning is many-to-one, so two downloads of different remote files can land on the same partial path in "downloading". StartDownload opens that path with Append, which is how one download ends up resuming from another's bytes. A file and a folder that clean to one name are a second case. The folder download's mkpath fails, and it fails with only "the folder could not be made". At completion, mkpath of the complete folder fails the same way when a file holds one of its levels, and the finished file stays behind as a local error.

Numbering on each lookup will not work, because the number would shift as other downloads finish or start. The name has to be chosen once, when the download is first offered or started, and then saved. I'll keep it as a "local_place" item on the entry, made of the last level of its local folder and the file name, for example "Album\folder.jpg". Because it is an item, HasItem gives me exactly the downloads that could share a path. I don't have to walk every entry, which matters when thousands of albums each hold a "folder.jpg". For each of those, I compare full SafePaths. I skip the entry itself, any entry with the same remote file and folder (that is a duplicate, not a collision), and, in split mode, entries already complete, since their partial path is free again.

The disk rule needs care. The default name may already exist on disk, and that can be our own partial file, so an existing file there must not count as taken. A numbered name, though, must be free on disk too, because a stranger's file there is not ours to append to. A directory at the path is taken either way. If a name was given earlier but a folder has since appeared there, I drop the name and settle again. That happens when both downloads were offered before either started. Numbering per place carries on from the last number given, kept in a hash. Otherwise a thousand colliding names would each retry from 1. I stop after a fixed maximum and fail the start with a reason that gives the count.

Entries loaded from old data have no place. For those I give the default name's place, because their partial file may lie there. When the flat-singles switch changes, single downloads move their folder level, so their place must be rewritten before the partial file is moved.

At completion, UsableFolder walks each level below the complete root. Any level that a file holds becomes the first "name (n)" that is a folder or free. The record of the complete download must then use the folder actually used, so RecordCompleteDownload takes that folder. Failure messages keep naming the wanted folder, and a folder that cannot be made reports which path is a file. SplitExtension also has to stop treating a final dot as an extension, so that numbering ".." gives "_.. (1)".

Tests should cover the four colliding names in one folder, the first landing as "a_b.mp3" and the others as "a_b (n).mp3". They should cover a file and a folder of one cleaned name, offered together and one after another, where each either lands under its own name or ends at once with a reason, with nothing left waiting and no partial file left. They should also cover a download saved without a place: after a restart it resumes at its old byte count, while a newer name that cleans to the same local name starts from zero.